Today, when a user clicks a link inside the e-invoice or e-dispatch preview, the address opens in the outside browser at once, with no confirmation. A script in the rendered document can also trigger a link and open it the same way. What is wanted: a user's click asks first, in Turkish, and names the address, and the link opens only if the user agrees. A declined link stays closed. A script's click that comes long after the user's last click is dropped with no question asked.

Right now PreviewWebView hands every outgoing link straight to the external link handler. The linksOpenOutside test pins that down: clicking "credit" and "blank" adds both to `opened`, and a local file link is refused by the engine. Nothing tells a click the user made apart from one a script made, and nothing asks the user. The window's preview tabs, m_WBrow_EFAtura and m_WBrow_EIrsaliye, should go through the window's own message boxes, m_messages. That way the question looks like the app's other dialogs, and tests can put a recording fake in its place. So the view takes a MessageBoxes-like object through setLinkQuestions, and both tabs in buildPreviewPages pass m_messages.

A script's click is identified by timing: it comes long after the user's last real click. I don't want to ask about it, because that would let a page keep putting up dialogs. So it is dropped and a console line says so: "script navigation dropped: " followed by the URL. The alternative is to ask about every navigation. That is simpler, but it leaves the prompt open to page-driven spam, and it gives no signal the test can wait on.

The test uses a RecordingMessageBoxes fake from the test common code, answering true, true, false. It checks that the first question contains "açılsın mı?" and the address. It checks that the question count grows one per user click and that the declined third click leaves `opened` at 2. The file link must still open nothing and ask nothing. After waiting past the user-click window, a script calls click() on "credit". The test waits for the console message and then confirms that the question count is still 3 and `opened` is still 2. The view probably needs to expose its console messages for this, so consoleMessages() still needs a look. The preview must also stay on its page throughout.